The UTF-8 helpers are scattered and copied. Decoding code points, spotting continuation bytes, counting characters and testing whether every character of a word has a letter class each exist in several places. They should live in one place so the copies cannot drift apart.

Today the letter-classes header carries an inline CodePointAt, even though decoding UTF-8 has nothing to do with letter classes. The same decoding is written out again by hand in LowerSequence. The script-words code has its own AllCharactersHave. The word filter has IsHiraganaOnly, which is the same loop tied to kHiraganaWordPart. The phrase code has a private CodePointCount, and the `& 0xC0) == 0x80` test appears inline as well. I am moving CodePointAt into the text codec header and adding IsUtf8ContinuationByte and a size_t CodePointCount next to it. The letter-classes header then only declares AllCharactersHave, and its implementation includes the codec header.

Every caller now needs the codec include. The phrase caller casts the count to int64_t. For LowerSequence I pass a view of exactly `length` bytes and let CodePointAt overwrite `length`; it should come back unchanged for a valid sequence, but that is worth a look. Tests should check that multibyte words, including 4-byte ones, are accepted or rejected as before, that the empty string counts as all-have, and that counts are unchanged.